The test fake OS always performs a real file replace, so tests cannot check how saving the done record handles a replace that fails. I want tests to be able to make replaces fail a chosen number of times and count attempts, so retry behaviour can be verified.

Right now FakeOs::ReplaceFileAtomically hands every call straight to os::System().ReplaceFileAtomically. It can't fail on demand, and it doesn't record how often it was called. That leaves the done-record save's retry path untested: if the replace fails once, the record should still be written and MarkOccurrenceDone should still return true. I'll give the fake two public fields, replaceFailures and replaceAttempts. Each call bumps replaceAttempts. While replaceFailures is above zero, the call decrements it and returns false without touching the files. Once it reaches zero, calls go to the real replace again.

I'm making both fields std::atomic<int> because the done-record tests run saves on more than one thread. Setting public fields fits how the fake is already used: tests either override methods or set fields. The test should set replaceFailures to 1 and check three things: replaceAttempts ends at 2, the save returns true, and the file text comes out exactly as expected.